Register write requests (code 210) with a very large payload need coverage: every value word in the request must be decoded and reported back, with the right count and nothing truncated, capped or read from past the end of the input. Deciding whether such a count is acceptable belongs to the host master, not to this interface.

The register-write table in RegisterWritesAreIssuedAndReturnAtOnce only covers small inputs. These are a few value words after the leading address word, plus one case with an odd trailing byte that is ignored. Nothing tests a payload large enough to expose how the decoder sizes its loop or stores the byte and word counts. At 30000 words the payload is 60000 bytes, so a narrow integer type or a fixed-size buffer would probably show up here. The decode path still needs a look for that. I want the value words read strictly from inside the input buffer, with the count coming from the actual length.

I don't want to add a maximum-count check in the interface. The policy on how many registers a request may touch belongs to the host master, and an arbitrary cap here would just reject valid input. The test should pin down address 7, 30000 values that all equal 0x0101, and a reported count of 30000. Filling with '\x01' bytes makes each word 0x0101 regardless of byte order, which keeps the expectation simple.